Marker rewriting of a line is slower than it should be, and it shows when a fuzz harness or a large page pushes many lines through it. For every row in the rewrite table, the current code scans the whole line to check whether the pattern's first byte occurs. It also copies the line into the other buffer on every row whose first byte is present, even when the pattern never actually matches. The output of the marker rewrites must stay exactly as it is, including case-insensitive first-byte matching and rows whose output feeds later rows. The wanted outcome is the same result with far less repeated work per line.

Right now `rewriteMarkers` loads the line into one of two thread-local buffers. For each row it walks the entire current text, comparing `lowerAscii` of each byte against the pattern's first byte. If that byte appears anywhere, it runs `rewriteInto` into the other buffer and flips `current`, whether or not anything was replaced. That makes the cost the number of rows times the line length just for the precheck. On top of that, every row that passes the precheck costs a full copy, and most of those rows find nothing.

I'll fix both. `rewriteInto` will report whether the pattern matched at all. The buffers only swap when it did, so a pass that matched nothing leaves the text where it was. For the precheck I build a 256-entry `present` table of the case-folded bytes in the text. Each row then becomes a single lookup on its pattern's first byte. The table has to be rebuilt only after a pass that actually changed the text, because a replacement can add or remove bytes that later rows depend on. I'm keeping the first-byte-only test rather than checking every pattern byte: it matches what the code already relies on and keeps the change small.

Edge cases need care. With an empty pattern, `rewriteInto` still copies the text and now returns false, so no swap happens, which gives the same result as before. Bytes at 128 and above (GBK lead bytes) index the table through an unsigned cast. After an unmatched pass the other buffer holds scratch output, but that doesn't matter because it is overwritten before it is read. A test should pin outputs against the old behaviour. It should cover lines where no row matches, a first byte present only in the other case, a row whose replacement introduces the first byte of a later row, and lines containing high bytes.